The "is not a regular file" refusal is worded separately in several places: the I/O error helpers, the download settings and the keyboard settings. The wording could drift apart between them. I want a single source for that text, with the download refusal kept beside the other I/O error helpers, so every part of the program reports a FIFO, device or folder the same way.

Today ioError for a jy::TOpenResult with status NotRegular builds its own text, "%1 is not a regular file", from QFileInfo(fileName).fileName(). Its detail is the native path plus opened.reason. The download settings define notRegularError with the same format over the full native path. The keyboard settings have yet another copy, notregularerror. I'll put the wording once in the read-file module, next to existsnotregular, where the NotRegular status itself is decided. I'll move notRegularError out of the download settings into this file, next to ioError, so all TIoError builders sit together. It keeps the full native path and an empty detail.

The shared text applies QDir::toNativeSeparators. In ioError it gets only a bare file name, which probably holds no separators, so that message should not change. The detail string stays as it is. Code that called notRegularError through the download settings header probably needs to include this file's header now, and that still needs a look. The keyboard callers switch to the shared text too. A test should pin two exact messages. For a FIFO opened through openregular, ioError should give "<name> is not a regular file" with the path in the detail. notRegularError should give the native full path and no detail.